The platform layer has no way to ask who the running program is, meaning its process id and its own executable path. It also has no error for a thread that calls into the object runtime before entering it. The data-collection service needs all three so it can identify the caller, and tests need a way to pretend the program is installed somewhere else.

Right now the header covers modules, serial ports and test doubles. It offers nothing about the current process, and its error codes jump from kErrNone to kErrNotFound (2). The object runtime the data-collection service relies on needs an errno-style code for a thread that has not entered it. EPERM is 1, so I fill the gap with kErrNotInitialized and keep the POSIX numbering the other codes follow. I am adding a small "running program" section: ProcessId, ProgramPath and SetProgramPathOverride. ProgramPath gives the device-root form when the executable lies under the device root, and the host path otherwise. That matches how other paths in this layer are exposed. I prefer an override setter to hard-coding paths in tests, because it lets a test or a simulated install fake the location without touching the filesystem. Passing nullptr or an empty string restores the real path.

The implementation file still has to provide these functions. I am also including objects.h at the end of this header so users of the platform layer get the runtime interfaces. That probably means objects.h must not include this header back in a way that breaks ordering, which needs checking. Tests should pin down that the override wins, that clearing it restores the real path, and the device-root mapping.